Several sources, including the incident reporter, do not match what the project's formatter produces. Some lines run past the column limit, and some wrapped calls break in a different place than the formatter would. Every formatter run therefore creates unrelated churn that hides real edits in reviews. The files should be brought to the formatter's output so that a format pass leaves them untouched. Behaviour must stay exactly the same.

In this file, three spots differ from the formatter's output. The connect to Supervisor::restartBraked keeps the lambda header on the same line as the connect call, which runs past the limit. The formatter wants the lambda moved to its own continuation line, with the body indented under it. In sendSummaryWhenDue, the m_summary.start call wraps inside std::max. The formatter instead breaks right after the opening parenthesis and keeps the whole std::max expression on one line. In sendTest, the sendOnce call puts alertBody and std::move(done) on one continuation line that is too long, so std::move(done) goes onto its own line. None of these touch logic. The clamp to at least one millisecond, the ceil rounding, the gating through m_gate and the test alert text all stay as they are.

The same pass reflows the header's constructor declaration, the comments on AlertTimings, IncidentGate's long Alert initialisers and the test data rows, and it expands the one-line switch cases. The serverName lambda in Supervision is the one spot I want to treat as more than whitespace. I'm giving it an explicit QString return type because concatenating a QString with a char16_t probably yields a string-builder expression rather than a QString. Naming the type keeps the lambda's result unambiguous. I'm not rewriting any logic by hand beyond that. No new test is needed: the existing alert-rule tests should pass unchanged, and running the formatter again should produce no further edits.